Callers outside the formula-set code have no way to read the entries of one INI section. The page now tracks a file name, a modified flag and a recent-files list, and settings like these probably need reading back from INI bytes. The entries must come back as they stand in the file, without re-encoding, and each key once.

This file already parses INI bytes with ParseIni, locates a section with FindSection and walks its entries through DistinctEntries when it builds and loads formula sets. None of that is reachable as a plain list of key/value pairs for an arbitrary section name. The page's new recent-file bookkeeping will probably want to be stored and restored this way. I add a small public helper rather than exposing the parser's TIniSection and TIniEntry types. Callers then get simple string pairs and do not depend on how the parser represents sections. Reusing DistinctEntries keeps the rule the formula-set code already follows: a repeated key counts once, with its first value.

The header comment promises an empty result when the section is missing. So I need to check that DistinctEntries copes with whatever FindSection returns for an absent name, probably a null pointer. Values are copied byte for byte, with no 1251 or other conversion. A test should cover four things: a missing section gives an empty vector, a duplicated key keeps its first value, non-ASCII bytes come back unchanged, and entries follow file order.